When the program is stopped with SIGTERM, SIGHUP or Ctrl+C (SIGINT), the terminal is restored and the process dies at once. Open files are not closed properly and a recording in progress is left incomplete. These signals should end the run in order, the same way the quit key does. A second such signal should still end the process immediately, so it cannot hang. This should hold in both the terminal and the window host.

Right now the terminal device puts SIGTERM, SIGHUP and SIGINT into the same list as SIGQUIT and the crash signals. The fatal handler restores the terminal, resets the handler with SA_RESETHAND and raises the signal again, so the process dies right there. That is correct for a crash. For a polite request to stop it is too abrupt, because the host never gets to do its normal quit-key shutdown. I will move those three signals into their own list with their own handler. On the first one, the handler records which signal arrived and wakes the host through the existing self-pipe with a new byte. takeSignals then reports that byte as a new kEndAsked bit, and a static endSignal() lets the host find out which signal it was, for example to exit with it afterwards. On a second one, the handler restores the terminal, resets to SIG_DFL and raises. The handlers use SA_RESTART. open() installs them and close() puts the old ones back.

The window host needs the same behaviour. There it pushes an SDL_QUIT event so the wait wakes up. The host loop still needs a look to confirm that kEndAsked is turned into the quit path. Tests should check that one SIGTERM produces kEndAsked with endSignal() returning SIGTERM, and that a second one terminates the process.